Property pages inside a property sheet cannot be built today. A CDialog can only come from its template as a top-level window, either through DoModal or through Create. A sheet needs each page's dialog made as a child window at a given position inside the sheet. That window needs the same controls the template describes, and it has to receive WM_INITDIALOG the way an ordinary dialog does. Until that works, applications that show tabbed settings sheets cannot show their pages. The user-agent tooling also cannot reach the controls on those pages.

Today createFromTemplate does all the work inline. It resolves the template, taking m_inlineTemplate when one is set and otherwise calling platform::mfc::findDialogTemplate with m_nIDTemplate. The result comes back as a variant holding either a DialogTemplate or a problem string. When there is a problem, the method reports it, worded for DoModal or Create depending on m_inModalLoop. If the template is found, it creates the window, then calls CreateWindowExW once for each control in dialog.controls, using each control's class, text, style, rect and id. Last it sends WM_INITDIALOG and shows the window if it is running modally. None of this can make a window with WS_CHILD under a parent at an offset, which is what a page inside a sheet needs.

I don't want to copy the lookup and the control loop into a second code path. Instead I pull the template lookup out into a protected FindTemplate() and the control loop out into a private createControls. createFromTemplate then calls both and otherwise does exactly what it does now. The new protected CreateChild(parent, x, y) uses the same two helpers. It reports a missing template with its own "as a child" wording, since the DoModal/Create prefix would be misleading there. It calls CreateEx with WS_EX_CONTROLPARENT and the "#32770" class, style WS_CHILD | WS_VISIBLE, at (x, y) with the template's size. The template id is passed as the child id. Then it builds the controls, sends WM_INITDIALOG, and returns whether m_hWnd still exists, because OnInitDialog may destroy the window. FindTemplate is protected because a sheet class will probably want to read a page's template size before placing the page. CreateChild never enters the modal loop and never calls ShowWindow. WS_VISIBLE is the only thing that makes the page visible.

The "#32770" class matters beyond this file. The dialog-automation code in core has to find controls that sit inside a visible child dialog. The plan there is to search child windows of that class recursively when GetDlgItem on the top-level dialog finds nothing. Hidden pages should be skipped. That code also gains tree-view selection and label editing, because sheets often pair their pages with a tree.

A test should build a dialog from a template with CreateChild under a parent. It should check that the window is a visible child placed at the requested position, that every template control exists with its id, and that OnInitDialog ran. A missing template should make CreateChild return false and report the problem. Separately, DoModal and Create should behave exactly as before.